Effect files can today only be written straight from the window's boxes, and an effect is read into loose arrays that nothing else shares. Applying one also demands the sequencer's interval timer object itself. So code that wants to write or compare an effect without going through the boxes cannot, and anything driving playback through another object cannot take part in opening an effect. I want an effect held as one self-contained value, the file writable from such a value, and applying an effect able to set the step interval through whatever owns playback. Files must come out byte-for-byte as before.

Right now the parsed Effect is three separate members: a step-by-channel bool array, an enable array and an optional speed. Next to that is the enable line as read. writeEffect reads the boxes itself through channelBox and enableBox, counting only a value of 1 as on, and builds each row in module.rowPattern and the enable line in module.enablePattern. UnsavedChanges keeps its own byte snapshot of the boxes plus the bar value. The same effect is modelled three ways, and none of them is shared. applyEffect also takes an IntervalTimer&, which ties opening an effect to that timer type.

I mean to move the three members into one EffectGrid value, declared in EffectGrid.h. It carries the channels, the enables and the optional speed, and can be built from the boxes with fromBoxes. It gives the row and enable texts through channelText and enableText. The grid overload of writeEffect becomes the one real writer. The old boxes-plus-speed overload stays for existing callers: it builds a grid, sets its speed and passes it on. enableLine stays on Effect beside the grid, because enablePattern is meant to take the line exactly as read. For the interval I take a std::function<void(int)> rather than another concrete class. EffectCommands can then hand in a lambda that calls its PlaybackEngine's setInterval, and the IntervalTimer include drops out.

The module texts need care. rowPattern now holds each row's text in turn and is reset to EmptyRow after the last step. enablePattern ends up as the grid's enable text, the same as before. An absent speed must still give an empty speed line. applyEffect must still leave the bar, the speed and the interval alone when the file has no speed. The header comment should say that Timer1's interval is now set through the callback.

Beyond this header, EffectFile.cpp has to use effect.grid, and EffectCommands moves from Sequencer to PlaybackEngine. UnsavedChanges can compare against a clean grid and bar value. I still need to check every caller of applyEffect and of effect.channels, enables and speed. Tests should pin down that both writeEffect overloads give identical bytes, including for boxes holding values other than 0 or 1. They should also check the empty speed line, that a parse followed by a write round-trips, and that the callback runs only when the file has a speed.